Every host request currently runs with the plug-in lock held for its whole length. That includes opening and closing the editor window, idle and wheel handling, reallocating scratch buffers on a block-size change, and building or reading state chunks. The audio thread can wait behind slow window or memory work. A sample rate of zero or NaN is also accepted and spoils the engine. The core should offer host-facing operations that hold the lock only where shared state is touched, allocate nothing under it, and ignore invalid rates and sizes.

Today the binding's dispatcher wraps every opcode in one ILockGuard on the instance lock and then calls into the core. So effEditOpen, effEditIdle, effSetBlockSize and the chunk opcodes all run with the lock held, and so does anything they allocate or draw. SetBlockSize already allocates the new buffers before touching the old ones, which is good for out-of-memory, but the caller already holds the lock, so the allocation and the freeing of the old buffers happen inside it. AttachEditor also calls CreateSurface under the lock. The core exposes pieces like PrepareForHost and HandleParamChange, and the binding strings them together itself.

The fix I want is for the core to own the locking policy. It will provide whole operations that a format binding can call without locking: Open, SetSampleRate, SetHostBlockSize, SetActive, SetParameterFromHost, GetParameterNormalized, StringToParameter, and the editor calls. Each one takes the lock exactly where it reads or writes shared state. The editor calls (OpenEditor, CloseEditor, EditorIdle, EditorWheel) take no lock at all, because window work is the slow part. SetBlockSize keeps its allocate-first structure and takes the lock only around the exchange of buffers. The old vectors then leave scope after the guard is released. AttachEditor splits into three steps: push the current normalized values under the lock, create the surface outside it, then publish the editor pointer under the lock again. I prefer this to making the binding cleverer, because the binding is meant to become a thin translator owning a product instance, and the lock belongs to the core.

Open first asks GetHostId while holding nothing, then locks and prepares. PrepareForHost locks again internally, so this relies on the lock being re-entrant. I need to confirm PluginLock still is, since OnActivate also locks inside SetActive. I also need to check that GetHostId caches its answer, so the second call under the lock does not go back to the host. PrepareForHost gets a hostPrepared flag, so a second effOpen does not redo the routing. For hosts that want stereo inputs only, it disconnects inputs beyond the pair and marks every output beyond the pair as connected.

Chunk requests must not allocate under the lock. The constructor therefore sizes chunkValues and chunkSlots once. It resizes each preset's data to paramCount times eight bytes and clears it, and sizes each slot's values to the parameter count. The chunk code itself lives elsewhere and still needs to use these buffers rather than fresh ones.

On edge cases: SetSampleRate rejects non-finite and non-positive rates before locking and keeps the last good rate. SetHostBlockSize ignores frames of zero or less. When the size is unchanged, SetBlockSize returns early but the engine is still reset, which seems harmless. StringToParameter with a null text still calls HandleParamChange and reports success, matching a host that only wants a refresh. CanMono answers true if any channel config has exactly one input, and ChannelCount reports the current vector sizes.

Tests should pin down the following. Zero, negative and NaN rates leave sampleRate unchanged. A block size of zero changes nothing. Calling PrepareForHost twice applies the routing once, and for the stereo-only hosts the inputs from index two on are disconnected while those outputs are connected. Preset data and chunk slots are already sized right after construction. AttachEditor pushes every parameter's normalized value to the new editor before the editor pointer is set.